Two places in the headless code path write a line of text to a device with the same logic: skip a null device, write UTF-8 plus a newline, and flush when the device is a file. The copies could drift apart. One shared behaviour is wanted so console output stays consistent.

Today `Output` has a private static `write` that returns early on a null device, writes the text as UTF-8 and then a newline, and flushes if the device casts to `QFile`. `HeadlessUserInteraction::print` does the same thing against `m_output`. Two copies of the same small routine invite divergence, for example one gaining a flush change and the other not. I'll route both through one free helper, `PrintLine(device, text)`, which has the exact semantics of the copies it replaces, including the null check and the flush-on-`QFile` behaviour. I'll then drop `Output::write` and `HeadlessUserInteraction::print`, including its declaration in the header.

Putting the helper on either class would force the other class to depend on it, so a free function in a shared header fits better. That header needs including from both translation units. `line`, `error` and `message` keep their public signatures. A test should check a trailing newline, UTF-8 encoding of non-ASCII text, and that a null device is ignored without a crash.